Writing a field value through the field objects, such as setAsInteger, setAsFloat or setAsString, builds a temporary variant every time. A string write also allocates a fresh string even when the slot already holds one. These writes are a hot path while filling rows. They should write straight into the buffer slot and reuse what is there, with the same checks and the same recalculation behaviour as today.

Today every write goes through setValue(int, Value). The field classes wrap the raw int32, double or truncated string into a Value, and it is move-assigned into d->buffer. For strings, that allocates a new std::string per write and throws away whatever capacity the slot already had. I'll split setValue into two parts. writableSlot keeps the existing guard: if calculating, only calculated fields may be written; otherwise a row must be appending. It throws the same logic_error. written sets appendWritten and runs calculate() only for data-field writes outside a calculation. Then I add typed overloads. Each one checks with get_if whether the slot already holds that alternative, assigns in place if so, and otherwise emplaces. The Value overload stays for generic callers.

Resetting slots in calculate() and append() now uses emplace<std::monostate> instead of assigning a fresh Value. This probably does not keep string capacity, so the in-place reuse mostly pays off when the same row's field is rewritten. A test should pin down four things. A typed write outside an append still throws. A calculated field can be written only during calculation. A data-field write triggers the calc rule. Rewriting a string field with a shorter string reads back correctly.